The comment "D = d d' (column-major)" sits directly above `centres`, even though it describes the outer-product helper `outer` that comes right after. A reader scanning `centres` sees a description that doesn't match it. Each helper should carry only its own comment so the code reads correctly.

Above `centres` there are two comments stacked together. The first, "D = d d' (column-major)", is left over and belongs to `outer`. `outer` fills a 3x3 matrix D with D[r + 3*c] = d[r]*d[c], which is exactly the column-major outer product that comment describes. The second comment explains the turned centres into `out` (N x 3) and is the right one for `centres`. As things stand, `outer` has no comment of its own, and `centres` seems to carry two, one of which is wrong.

The fix is to move the one-line comment so it sits directly above `void outer(...)`. I'd rather move it than rewrite either comment, because its wording is already accurate for `outer`. Nothing about behaviour changes: no code, signature, or logic is touched. There's nothing for a test to pin down beyond the existing build still compiling. I may quickly check nearby helpers for other comments that drifted the same way, but that isn't required here.